Our C++ sources follow two brace styles. Function and constructor bodies open their brace on a line of its own, while control statements and lambdas keep the brace on the same line. Tiny one-statement functions also take four lines where one would do. The PipeWire backend, the simulated audio system and the server-restart test all read this way. I want one consistent formatting across these sources: attached braces everywhere, short bodies on one line where they fit, and wrapping left to the formatter. Behaviour must not change, and future edits should produce small, readable diffs.

In the PipeWire system's implementation file, every member function of PipeWireAudioSystem::Impl opens its body on its own line. That includes the constructor, the destructor, connectCore, startAnnouncing, disconnectCore, restoreGraph, currentDevices, the graph event handlers, and the reconnect helpers such as requestReconnect, setServiceState, pause and reconnectLoop. Inside those bodies, if statements and lambdas already attach their braces. The file mixes two conventions, and the sibling files for the public PipeWireAudioSystem wrapper, the SimulatedAudioSystem and the ServerRestartTest test do the same thing.

This is a style decision, not a bug. I want the formatter's settings to express a single rule: attached braces for functions too, one-line bodies for trivially short functions, and the formatter's own choice of wrapping. I won't hand-edit brace positions, because that drifts again with the next contributor. The change is a mechanical re-run of the formatter over the affected sources, so these files end up exactly as the tool emits them. This file is the biggest case, but the others need the same pass so nothing is left half-converted.

Some concrete results follow from that. nodeRemoved collapses to a single line around routing.forgetStream(id). The same happens in the other files to scalarFromLinear and serviceState. The Impl constructor's initializer list packs onto one line because it fits. SimulatedAudioSystem's constructor keeps one initializer per line because packed it would be too long. In the other direction, the long unique_ptr construction in connect() now breaks after the equals sign. The addPropertyListener assertion in the restart test is rewrapped too, breaking after ASSERT_EQ's opening parenthesis. Comments inside bodies, such as the ones explaining the link-appeared ordering and the reconnect pauses, stay exactly as they are.

Since this is meant to change nothing at runtime, the edge cases are the places where formatting could accidentally touch meaning. The Impl constructor's initializers must keep their order: connection, then mirror, then devices from mirror.graph(), then routing. The members depend on each other, and packing them onto one line must not reorder them. The formatter doesn't reorder, but I'll still read that line. Reformatting functions must keep const qualifiers, such as the const on currentDevices. No default-argument or macro text should be affected. The TEST macro bodies in the restart test also move to attached braces, which the macros accept as ordinary function bodies.

Beyond the files themselves, the formatter configuration has to say this. Otherwise the next automatic format pass would undo it. Any CI format check has to agree with the new settings. Other sources in the project that were formatted the old way probably need the same treatment eventually, and I still need to look at which ones remain.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing suites, including the server-restart test, pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the configuration and the committed text agree.